On a Windows console, a person ends typed input by pressing Ctrl-Z at the start of a line. The program does not honour this. The 0x1A byte reaches it as an ordinary character, so the dialogue rejects it as a bad number or keeps waiting instead of seeing the input end.

The program should treat a line that begins with Ctrl-Z at such a console as the end of the input. Pipes, files and Unix terminals must keep treating 0x1A as plain data. The behaviour should be testable without a real console.

InputBuffer::underflow reads a block through the SystemCalls table. A positive count becomes the get area, and zero or a failure ends the input for good. Nothing looks at the bytes, so a console line that starts with 0x1A comes through as a word. The dialogue then refuses it, for example with its "not a whole number" diagnostic, rather than reporting that the input ended.

I don't want an #ifdef in the buffer, because scripted tests could not reach it. Instead, SystemCalls gets a flag saying whether Ctrl-Z ends terminal input. This system's system_calls() passes false, and the Windows build would set it. At bind, the buffer combines the flag with is_terminal(fd), so pipes and files never get the treatment even when the flag is set. I keep a line_start_ state that begins true and, after each read, is set by whether the block's last byte is '\n'. A read whose first byte is Ctrl-Z at a line start goes down the same path as end of input. It sets ended_ without an error, and any bytes after it are dropped. This relies on console reads arriving a line at a time. A Ctrl-Z in the middle of a line stays a character.

The test helper needs three kinds of input: a pipe, a Unix terminal and a console. A pipe gets the flag but is no terminal, which shows that the flag alone does nothing. The tests should compare standard error too, so that a Ctrl-Z refused on a Unix terminal, and the input ending on a console, are both pinned down.